Skinned three-state check boxes cannot show their third state. A box set to indeterminate paints exactly like an unchecked one, so users cannot tell "mixed" from "off". Skinned default push buttons have the same kind of gap: they look like every other push button, so nothing shows which button Enter will press.

The indeterminate box should show its check mark dimmed, about halfway between the empty and the checked look, in whichever state the box is in: normal, hover, pressed or disabled. The default push button should have a dark one-pixel outline around its usual look, in every state.

Today the painter takes one cell from the sprite sheet through `ChooseSpriteCell` and copies it. For a check box, check value 2 falls through to the unchecked cell. The paint test says so outright with its case "check box, indeterminate shows unchecked", which expects offset 0 for `BS_AUTO3STATE` at check 2. The sheet has no third-state cell and no default-button cell. So the indeterminate box and the default push button both paint like their plain counterparts, and that is the whole problem.

I could add cells to the sprite sheet, but every theme's artwork would then have to grow, and the cell table would need new rows. I'll compose the new looks from what the sheet already has instead. `ChooseSpriteCell` keeps returning the unchecked cell for check 2, in whatever look the draw state gives. The painter then blends the checked cell of that same look over it at half strength. The two cells share the box and differ only in the mark, so only the mark comes out dimmed. For the default button, the sprite cell is drawn as usual and a one-pixel black frame goes round the whole button. I keep the cell choice pure and add the extras in the painter. I'll pin that in the `SpriteCells` table with a hover row: type 6, check 2, enabled, draw state 1 maps to the unchecked hover cell at (15, 25). A comment there will say the painter adds the dimmed mark.

The blend has to respect the transparent key. Where a sprite pixel is magenta, the background colour shows through. The expected image must therefore be composed the same way, with magenta standing for `backColor`, before anything is compared. Where the empty and checked cells agree after composing, the painted pixel must match exactly. Where they differ, it must sit within a colour distance of 2 of the per-channel midpoint, which allows for the blend's rounding. I'll also require more than 10 mark pixels, so the test cannot pass on a box that happens to have no mark. The cases cover normal, hover and pressed at cell offsets 0, 1 and 2. The disabled case uses the hover draw state at offset 3, so it also proves disabled wins over hover. Checked cells sit 60 pixels to the right of their unchecked ones. Every case runs for both `BS_AUTO3STATE` and `BS_3STATE`.

For the outline, the test paints a 40×23 `BS_DEFPUSHBUTTON` in the normal, hover, pressed and disabled states. The inner 38×21 block at (1, 1) must match the matching push-button cell at x of 0, 40, 80 or 120. The top row, bottom row, left column and right column must all be pure black.

One existing case breaks because of the outline. "disabled beats pressed" in the test that push buttons are exact copies of their cell uses `BS_DEFPUSHBUTTON`. That button now has a frame, so it is no longer an exact copy. The case is about disabled winning over pressed, not about default buttons, so it moves to `BS_PUSHBUTTON`. The old indeterminate case in the check-box test goes away, because the new dimmed-mark test covers that state properly.

Other work has to land alongside. A skinned `BS_AUTO3STATE` should cycle unchecked, checked, indeterminate on clicks and the space bar, or users will rarely reach the new look. The outline should follow the real default button when the dialog manager sends `BM_SETSTYLE`, which means the button must stay skinned and report the right `WM_GETDLGCODE`. Those behaviours get their own tests in the button procedure's suite.